The card's firmware emulation has no XR_CharFillRect, so a program that tiles a character over a rectangle gets nothing drawn where the real card would fill it. The routine should take (width, height, x, y, character, step x, step y, offset x, offset y) and repeat the character's cell over the rectangle from (x + offset x, y + offset y). A step below 1 should mean the glyph's width or the font's height. Cells should be drawn as text and cut to the rectangle, and a character without a glyph should draw nothing. Emulated screens should then match the card for programs that use it.

The card already draws single characters and strings through the current font. I can look a glyph up with drawing::glyph, ask it for ink at a column and row, and write pixels through put against a Clip built from clip() and the viewport origin. What is missing is a routine that tiles one glyph over a rectangle. It needs its own entry in the kRoutines table under XR_CharFillRect, and the drawing notes need a line describing it.

I can't just call drawChar in a loop. That goes through the pen position, which it probably moves, and it would only be cut by the viewport clip, not by the rectangle. So I'll draw the cells myself. Ink goes in m_colour1, and the background goes in m_colour0 unless m_transparent is set, the same way text is drawn. The clip I pass to put is the outer clip intersected with the rectangle in screen terms, with m_originX and m_originY added. If that intersection is empty, I return early.

The offsets are arbitrary, so stepping from x + offset x one cell at a time could spin for a very long time before reaching the rectangle. Instead I'll compute the first cell that reaches the rectangle arithmetically. That means skipping whole steps while the cell's far edge (start + size - 1) lies left of or above the edge, and never stepping backwards. All coordinates are held in int64_t so large offsets and origins don't overflow. To bound the work, I estimate the number of cells as (width / stepX + 2) times (height / stepY + 2). If that count times the glyph's area exceeds blocks::kMaxUnits, I draw nothing. I also refuse widths or heights below 1 or above drawing::kMaxSize, a glyph that is missing or has width below 1, and a font height below 1. The routine answers 0 in every case.

Tests should pin these down. A negative or huge offset should still start tiling at the rectangle's edge. Steps of 0 should fall back to the glyph width and font height. Partial cells at the right and bottom should be cut to the rectangle, and the viewport clip should also apply when it is smaller. Transparent mode should leave the background untouched, while opaque mode writes colour 0. A character with no glyph should change no pixels, and an oversized fill should change nothing at all.